The file-call counter in the platform layer is a plain integer. Every file operation bumps it: open, read, write, flush, seek, size, close, and creating a file in a folder. Any thread that does file I/O can reach these calls, so two threads working at once race on the counter. That is undefined behaviour, and it can lose counts or trip a thread sanitizer. The count reported by fileCallCount should be exact and race-free however many threads touch files. The fix is needed on both the Windows and the POSIX implementations, and the public function must stay as it is.

Right now each platform file also holds a file-scope `uint64_t callCount` in an anonymous namespace. The file entry points openFile, readFile, writeFile, flushFile, seekFile, fileSize, closeFile and createFileIn each start with `++callCount`. `fileCallCount()` returns the counter as is. Nothing guards it. By contrast, `lastErrorNumber` is `thread_local`, so error state is already kept per thread. The counter is the one piece of shared mutable state these hot paths write. Once files are read or written on more than one thread, that increment is a data race.

There are two fixes the code itself suggests. One is to make the counter `thread_local` like the error number. That would change what `fileCallCount` means: it would count only the calling thread's operations and miss work done on other threads. Whoever reads the count probably wants the total, so that is wrong. The other is a mutex, which is heavy for a bare tally on every read and write. A `std::atomic<uint64_t>` keeps one global total, and each increment becomes a lock-free read-modify-write.

I'll use `fetch_add(1, std::memory_order_relaxed)` for the increments and a relaxed `load` in `fileCallCount`. The counter orders nothing else. No caller uses its value to decide that some other data is now visible. The only need is that no increment gets lost, and atomicity alone ensures that. Stronger ordering would cost fences for no gain. On Windows this file needs `<atomic>` added to its includes. I also want a short comment by the variable saying it is bumped on every thread that does file I/O, so nobody turns it back into a plain integer.

Edge cases are few. The return type of `fileCallCount` stays `uint64_t`, so callers see the same signature. A relaxed load taken while other threads are still running returns some value between the counts before and after their calls. That is expected, not a fault. A reader who wants an exact number has to read after the workers are joined. `durableSteps` is another file-scope non-atomic pointer, and `recordStep` writes through it. I am leaving it alone here. It needs its own look to decide whether it is only used from one thread, under a test.

The same edit goes into the POSIX file alongside this one, at the same call sites, so both platforms behave alike. I need to check that the POSIX file has `<atomic>` in its includes. I also need to look for any other code that names `callCount` directly, for example with `+=` or by assigning it back to zero. That probably doesn't exist, since the variable sits in an anonymous namespace, but it's worth a search. Each function that increments it also has to compile against the atomic type.

A test should spawn several threads. Each does a known number of counted operations, such as reads on its own open handle. After the threads are joined, `fileCallCount()` should have grown by exactly the expected total measured from a baseline taken beforehand. Run under a thread sanitizer, the same test should report no race on the counter. A single-threaded check is also worth having: one open, read and close moves the count by three, which pins down that every entry point still counts once.